The twi race text writer and the MMK shutsubahyo writer each carry their own copy of the same day-file framing. Each copy works out the day key and path, starts a new day's file with the day and place lines, builds the race block, and on a failure writes the partial block before rethrowing. Each writer also keeps its own day-file set and block buffer. Having two copies means a fix to one can miss the other. I want one shared frame that both writers use, with the written output and failure behaviour left as they are now.

Today TwiRaceBlockWriter::writeRace and ShutsubahyoMmkWriter::writeRace go through the same steps. Each computes dayKeyOf(raceId) and builds an appFile path from a directory and a mode-dependent suffix (TWI or TWI_RCM, MMK or MMK_RCM). Each clears its member block_ and, when days_.isNew(dayKey), starts with dyLine and plLine, using the code-table lookup "2001" for the place. Inside a try, each appends its own lines. A flush lambda opens a bet::DayFileAppend and throws pred::WriteError("cannot write " + path) if write or close fails. On any exception it flushes the partial block and rethrows; otherwise it flushes once. Both classes also declare days_, block_ and dayFiles(). Only the directory, the suffix and the body lines differ between the two.

I will move that frame into a DayBlockWriter base class that derives from pred::Writer. It will own the DayFiles, the reused buffer and dayFiles(), and it will provide writeDayBlock(st, raceId, dir, suffix, body). The body lambda receives the block string and appends only the lines that belong to its writer. A callback fits better than a template-method hook because the MMK writer must run code after the frame: it sets st.kept.SLineTrio only when the block is written whole, and it fills the trios array inside the body. Keeping that after the writeDayBlock call keeps the rule that a thrown write leaves SLineTrio cleared. The includes for stdexcept, day_append and codec, and the dayfile/writer headers in both .h files, can then go. The MMK file's call to bet::wholeNumber becomes an unqualified wholeNumber, which I still need to check resolves to the intended function.

Tests should pin down a few cases. The first race of a day gets the DY and PL lines and later races do not. The path and suffix follow KekkaMode. A body that throws still leaves its partial block in the file and rethrows. A failed write raises WriteError with the path. SLineTrio stays unset when writing fails.